The MongoDB client only speaks the legacy wire protocol: OP_QUERY for queries and commands, and OP_REPLY back. MongoDB servers from 5.1 on drop that protocol and only take OP_MSG, so today the program cannot read from a current server at all. We want the wire layer to talk OP_MSG to any server that supports it (maxWireVersion 6 or more). It should keep the legacy path for older servers. Queries, cursors, counts, pings and commands must all keep working on both. The logon has to be able to run commands against the authentication database ("admin") and see each raw reply.

Today TMongoWire builds every request with BeginMessage, which writes the header and, for anything except KillCursors, the full collection name taken from FDatabaseName. GetReply then sends an OP_QUERY with numberToReturn 1 and reads a single document back. Commands go through the same path against the command collection. Cursors in TMongoWireQuery use OP_QUERY and GetMore, and their replies are read into the cursor's own FReplyBuffer. Because everything is hardwired to the current database and to OP_QUERY, a server that has removed the legacy opcodes cannot answer any of it.

I want to keep one class that can speak either protocol, chosen per connection. I don't want a parallel class for OP_MSG, because the cursor sharing, the pending-reply table and FWriteLock are the same for both. So I'll add a FUseOpMsg switch with UsesOpMsg and SetUseOpMsg. The handshake (UMongoHandshake) probably reads maxWireVersion from hello or isMaster and sets it, and that code still needs a look. GetReply then branches at the top. Commands go to MsgCommand, and a plain Get turns into MsgGet, which issues a find. The public API stays as it is, so callers like the reader don't have to care which protocol is in use. I'll add MongoOp::Msg = 2013 beside the others.

For OP_MSG, BeginOpMsg writes the 20-byte header: opcode at offset 12 and the flag bits at 16, with length and request id still filled in by SendMessage. WriteCommandBody writes a kind-0 section holding the command with "$db" appended as the last element. I'll splice that element into the serialized bytes rather than add it to the caller's IBSONDocument, so a command object that gets reused or shared isn't changed under its owner. Command replies are small, so MsgCommand can load the reply document whole. Cursor batches are different: the find and getMore replies hold firstBatch or nextBatch arrays, and copying each document would cost us on the reader's hot path. So QueryMsg, GetMoreMsg and ReadCursorReply record in FBatch where each document starts inside FReplyBuffer and read in place. The legacy path keeps its current reading.

The logon conversations (SCRAM and similar) need to run commands on "admin" no matter which database is selected. They also judge their replies themselves, so an "ok": 0 mustn't throw before they can read the error fields. That gives two additions. One is a RunCommand overload that takes a database. The other is CommandReply, which returns the reply without checking "ok". To support them, GetReply and BeginMessage take a database argument, and the old BeginMessage forwards FDatabaseName. RaiseCommandError gathers the EMongoCommandError construction in one place for both protocols. I also need Close, so the handshake or logon can drop a connection after it fails. Later requests will then hit the existing "MongoWire: not connected" check in BeginMessage and BeginOpMsg.

Count needs care. Some servers (probably some restricted or newer deployments) refuse the count command. In that case Count falls back to an aggregate with a $count stage. An empty collection gives no result document from $count, so that has to come out as 0 and not as an error. Other edge cases are a getMore that returns cursor id 0 on the last batch, an empty firstBatch, and KillCursors, which on OP_MSG becomes a killCursors command and not the legacy opcode.

Tests should pin down several things. An OP_MSG request must have the right header, flags, section kind and a trailing "$db", and the caller's document must be unchanged afterwards. With a fake IByteChannel attached, find/getMore iteration must match what the legacy path gives for the same data. RunCommand on "admin" must address that database on both protocols. CommandReply must return an "ok": 0 reply without throwing while RunCommand raises. Count must fall back correctly, including on an empty collection. After Close, a request must raise the not-connected error.